When I add a person, the dialog still shows whatever I typed the last time I used it. After that dialog or the fields dialog closes, keyboard focus doesn't come back to the database editor. I'd like each new person to start from a blank form, and focus to return to the editor's entry list once either dialog closes.

Right now addPerson just calls exec() on forms_.addPersonDialog, so the dialog keeps its old contents between uses. A new person then begins with stale data. I'll call clear() on the dialog before exec(). The comment says the dialogs belong to the main window, so when one closes, activation probably goes back to that window instead of this editor. editFields has the same problem after fieldsDialog->exec() returns.

I'll add one private helper, takeFocusBack, and call it after both exec() calls. It calls activateWindow() and then sets focus on entryList with Qt::OtherFocusReason. It needs to be declared in the header as well. The helper returns early if the editor isn't visible, so a hidden editor never gets pulled to the front. I still need to check how onFocusChanged reacts when entryList gains focus. A test should check two things: the add dialog opens empty on its second use, and entryList has focus after either dialog closes while the editor is visible.